When a local game is started with a bare map name and a map directory, the map is always looked for in that directory, so a map that sits only in the current directory cannot be found. The map directory should be tried first, with the current directory as the fallback.

Right now StartLocalGame joins mapDirectory onto any map name that has no parent path and loads that path without checking it. A map that exists only in the working directory therefore fails to load. The cvtool command line works around this with its own InGameDirectory helper, which tries the data directory and falls back to the bare name. I'd rather the fallback live in StartLocalGame once. So I check is_regular_file on the joined path, using an error_code so a bad directory doesn't throw, and use that path only when it exists. Otherwise I keep the name as given. Names that have a directory, and an empty mapDirectory, stay as before. SetMapPath still stores only the filename. With the fallback in place, InGameDirectory can go, and LocalNew can pass the raw name and dataDir through. Whether CreateLocalGame forwards mapDirectory still needs a look. Tests should cover a map present in the directory, a map present only in the current directory, and a name with a path.

I also reword the header comment so it says the map directory is looked in first and the current directory second.